With a busy skimmer feed, the spot table redraws rows every time the validator revises its verdict on a call. That can happen once per incoming spot, and the window bogs down. Verdict changes should instead be gathered and applied once per batch of spots. Rows should still end up showing the validator's latest word, without a redraw for each spot.

Today, SpotTableView::updateVerdicts takes the validator and a call list. It pushes both straight into m_spotModel->updateVerdicts and m_pendingSpots->updateVerdicts, so every skimmerVerdictsChanged signal walks the model and emits changes immediately. Spots already arrive in batches: showPendingSpots runs off m_batchTimer. So the natural fix is to let updateVerdicts only record the calls in a set and start the batch timer if it isn't running. showPendingSpots then applies them once, after taking pending rows, so newly moved rows are covered too. Using a set folds repeated calls for the same station into one.

Because verdicts are now applied later, holding a validator reference from the signal is risky: the active connection may have changed by then. So I'll ask a source callback at apply time. MainWindow supplies it from activeCluster(), and if there is no validator the calls simply wait. The MainWindow connection then passes only the calls. In SpotModel, facts(qsCall) can be hoisted out of the per-entry loop. A bench should show the skimmer window keeping up, with busted spots passed through so every line counts.